When a video file is opened at startup (for example passed on the command line or through a file association), GIF Reelwright does not import it as an animation the way the Import AVI command does. Opening a movie this way should import it into a new document.

Today openByType asks recognizeFileType for the type. A GIF goes to main.openDocument, an unknown type shows the "does not support the file type" error, and anything else falls through to the remaining branches. Video files have no branch of their own, so the startup path never reaches the AVI import logic that the menu command uses. I am pulling the import and export wiring into a small host that adapts TfrmMain to IAviHost. That gives me an entry point, importAVIFile, which builds that host and calls importAVIDocument. The startup hook can call it directly instead of duplicating the import steps.

The new branch triggers when the type is kFileTypeAvi or when isVideoFileName matches the path. I also check by name because the content sniffing probably only recognises AVI, while other movie containers would otherwise fall into the unknown-type error. It has to sit before the unknown check for exactly that reason.

A test should open an .avi file and a file with another video extension. It should confirm that each lands in a new modified untitled document, and that GIFs and truly unsupported files behave as before.